The block-by-block line-ending conversion loop is slower than it should be on large inputs. Each 16-byte block does more memory traffic than its work needs. It looks up the bytes on either side of the block on its own, and it reloads the input pointer and both positions after every output store. The loop is the hot path for whole-file conversion, so this overhead shows directly in throughput. I want the loop to run faster while producing byte-for-byte the same output as now. That includes CR/LF pairs that straddle a block boundary and inputs only just long enough to reach the loop.

Right now ConvertBlocks works on the references `i` and `j` directly and reads `m_pIn` each iteration. Per block it calls `Scan::Classify` once. It then asks `FollowsCr(i)` whether the byte before the block is a CR, and `PrecedesLf(i + Scan::kBlockBytes - 1)` whether the byte after it is an LF. It needs both answers to tell a lone CR or LF from one half of a CRLF. The output goes through `pOut`, an `unsigned char*`. A store through a byte pointer may alias any object, so the compiler has to assume `m_pIn`, `i` and `j` might have changed. It then reloads them after each gathered store and each `StoreSelected`.

My plan has two parts. First, I copy `m_pIn`, `i` and `j` into locals at entry and write the positions back through the references at exit, so the stores can no longer force reloads. Second, I remove the two neighbour lookups. Whether the previous block ended in a CR is simply the top bit of its `nCr` mask, so I carry it forward. For the byte after the block, I classify the next block one step early, use bit 0 of its `nLf`, and hand that classification on as the current one for the next iteration. That keeps one `Classify` per block and drops both scalar probes. Only the first block still needs `FollowsCr`, because nothing precedes it in this loop. I keep the loop's structure and its `2 * Scan::kBlockBytes` stopping rule rather than rework the loop. That rule already ensures the look-ahead block lies entirely below `iEnd`.

Edge cases. With fewer than two blocks left the loop would not run. The new entry work, the first `Classify` and `FollowsCr`, should not run either, so I return early and leave the references untouched. Taking the carry from `kinds.nCr >> 15` assumes the masks are 16 bits wide, which matches the existing `<< 15` and the "16 for a lone CR" comment. I still need to confirm that `next.nLf & 1` means exactly what `PrecedesLf` tested, namely that the first byte of the following block is an LF. I also want to check whether `FollowsCr` has any special handling at the start of input that the carried bit would skip. It is only carried from inside this loop, though, so that seems unlikely.

Tests should compare this path against the scalar conversion on a range of inputs. They should cover a CR as the last byte of a block with an LF first in the next, and a lone CR or lone LF at each boundary. They should include runs of consecutive CRs, and lengths at, just under and just over `2 * Scan::kBlockBytes` from the start position. They should also check that the returned `i` and `j` match.